Running the code formatter over this form's description file rewraps the long, hand-aligned element table (kElements) and makes it hard to read and review. The table should keep its one-element-per-line layout through formatting runs, and the rest of the file should stay auto-formatted.

The file describes a form through a constexpr std::array of ElementDesign entries built with designated initializers. Most entries sit on one long line. Where an entry has to continue, the continuation is indented by hand to line up with the first field after the opening brace, as Button2 does with its tabOrder and onClick handler. clang-format does not respect that layout. It rewraps those long initializer lines to its column limit and scatters fields like .place, .text and .font across lines. That wrecks the tabular reading and produces noisy churn whenever someone reformats.

I could try to tune the project's .clang-format for this, but that would touch every file and probably still wouldn't reproduce the hand alignment. Narrow clang-format off/on guards around just the kElements array keep the manual layout, and the font constants, picture paths and namespace stay formatted as usual. Behaviour doesn't change. The only thing to check is that a format run leaves the table byte-identical.